The program's dialogs (message boxes, input prompts, the save dialog's filter) receive plain Italian strings, so nothing shown to the user can be translated. The messages should reach the user in their chosen language, with Italian staying the default. The test double used by the UI tests also has to keep recording what the user would have seen, so that tests can check the wording, including in another language.

Right now the fake platform in the tests overrides messageBox, inputBox and saveFileDialog with std::string parameters. It pushes the message text into messages and the prompt, title and default into inputPrompts, joined with "|". The Platform interface is moving to Text for the user-facing parts, and HeadlessPlatform, ShowingPlatform and QtPlatform all change with it. That means this fake has to follow, or it stops overriding anything. It also has to satisfy the new shown(const Text&) override. Keeping defaultName and defaultText as std::string makes sense, because those are names and values the user types, not wording.

I am adding a Text::Translate member to the fake. When a test sets it, shown renders the text through it. Otherwise shown returns text.italian(). That matches HeadlessPlatform's Italian-unless-set behaviour, and existing assertions on Italian strings should keep passing without edits. messageBox and inputBox record shown(...) for the text, prompt and title. The save filter stays unrecorded, as before. A test should pin down two things: that the recorded messages and prompts are the Italian text by default, and that they are the translated text once translate is set.